This benchmark (posting a large supplier invoice versus writing the same rows directly) carries its own copies of setup code that other benchmarks probably also need. It has a hard-coded database password, creates the back-office database by hand, builds connection parameters itself, keeps timings in bare vectors with a local median routine, and drives Google Benchmark's initialize, run and shutdown sequence inline. The benchmark should use shared helpers for all of this, so every benchmark sets up databases, collects timings and computes medians the same way. Its behaviour and printed report must stay exactly the same.

Today the benchmark defines kSenha as "masterkey" at file scope. In the Ambiente constructor it fills an FbParametros by hand, calls criaRetaguarda on the model folder, stops with qFatal on failure, then points p.banco at bancoDaRaiz(modelo) before opening TDM_BDE. A separate parametros(raiz) function builds the same structure again for every per-repetition copy. It is used by both BM_LancamentoNota and the raw FbConexao in BM_EscritaBruta. Timings go into two std::vector<double> globals, and a local mediana sorts a copy of the vector and averages the two middle values when the count is even.

None of this is specific to invoice posting. Another benchmark that needs a fresh back office would have to copy the password, the creation call and the median arithmetic, and the copies would drift. I'm moving these into a shared header, apoio_bench.h, under a bench namespace. bench::novaRetaguarda(modelo) creates the database and returns ready parameters. bench::parametrosRetaguarda(raiz) builds parameters for an existing root. bench::Medida collects samples with acrescenta and reports mediana and repeticoes. bench::rodaBenchmarks(argc, argv, registrar) wraps Initialize, the caller's registration, RunSpecifiedBenchmarks and Shutdown.

Collapsing the model setup into one expression changes the scoping a little. Today the parameters object outlives the inner block that uses TDM_BDE. Afterwards it is a temporary passed straight to the constructor, which is fine as long as TDM_BDE copies what it needs. That needs a quick look. The helper also has to keep failing loudly when creation fails. Today a qFatal with the error text stops the run, and novaRetaguarda must not hand back half-filled parameters. Whether the helper still calls definePastaPrograma is a separate question. I'll keep that call in Ambiente, since it is about the program folder, not the database.

I could have kept the vectors and moved only mediana, but the final report also needs the sample count, which today comes from int(g_lancamento.size()). A small type that owns both the samples and their statistics keeps that together. Medida::repeticoes() should return an int so it still matches %d in the printf. Medida::mediana must keep the existing rule. It returns 0 for no samples, which matters because the ratio is printed only when both medians are positive. That guard is how a run filtered by --benchmark_filter, with one benchmark skipped, avoids a division by zero. For an odd count it returns the middle value, and for an even count the mean of the two middle values. Because it takes a copy, order is preserved.

For the runner, the registration loop has to sit between Initialize and RunSpecifiedBenchmarks. Initialize consumes the benchmark flags from argc/argv before the filters matter, while repeticoes() reads QUOR_BENCH_REPETICOES from the environment. Passing a callback keeps that order inside the helper. The amb.escritas report and the median summary stay after the runner returns, just as they follow Shutdown now. The include of <algorithm> may become unused here, but that is harmless and I'll check it.

As for tests, Medida deserves a small unit check. It should return 0 when empty, the middle value for an odd count, the mean of the middle two for an even count, give the same answer for unsorted input, and report a count equal to the number of calls to acrescenta. Beyond that, running this benchmark with a couple of repetitions should print the same per-table write counts and a ratio line as before. Running it with a filter that selects only one benchmark should omit the ratio line without crashing.